The main window exposes its internal state and helper routines as public members: the drag and trim points, and routines such as opening a picture, laying out a view, printing and Save As. Tests call these members directly. They should become private so that outside code cannot reach them. Tests must keep driving and reading them, but only through the window's test-access class.

Right now TMainWin declares DragLastPos, TrimPoint1 and TrimPoint2 in its public "own members" block. It also declares the shared routines publicly: OpenPicture, LayoutImage, OwnerDrawMenuBarItems, OpenChosenFile, PrintPicture, Printer and SaveAs, plus several others. The test helpers and tests reach into these directly, for example w.OpenPicture, window_->Printer() and w->TrimPoint1. I want to move these declarations into the private section, which TMainWinTestAccess is already allowed to see. That keeps the widgets public but stops anything outside the class from touching the internals.

I don't want to make tests friends of the window one by one. Instead, I'll add thin forwarders to TMainWinTestAccess that mirror what the tests already use. Printer needs to hand back a QPrinter reference so tests can set the PDF output. The three points need to come back as QPoint references, which keeps them writable. That means adding includes for QPoint, QPrinter, QString and string. Every call site then has to go through Access(...), including Open and ShowPicture in the shared helpers, the print and save tests, and the defaults test. Tests should still show that the points start at the origin, that PrintPicture writes the expected PDF, and that SaveAs and PrintPicture wait for the run. I still need to check whether other callers used the routines I'm moving without adding forwarders, such as OpenFromDesktop and PictureImage.